The fleet's event queue between the node loops and the consumer limits only how many events it holds, not how much memory they take. With large data frames, a queue that is full by count can still hold far more memory than anyone intended. I want a byte limit as well, set through a `queue_bytes` option and reported in the stats as `queued_bytes` and `queue_bytes`, with nothing lost. A node held back because the consumer is slow must also never be treated as silent, even when the consumer is away longer than the inactivity limit.

Today `EventQueue` is built from one capacity and counts events only. `reserve(wanted)` grants the smaller of what was asked and what is free, and records that someone wanted room when it grants nothing. `commit` takes the batch and the granted count back. When room returns, the queue calls one `on_room` callback without its lock. `Fleet::Impl` installs that callback: it takes the fleet mutex and calls `room_available()` on every loop of the run, whether that loop was stalled or not. A queue of `queue_size` packets, each carrying a frame of about 60 KB, can grow very large, and nothing stops it.

I want a second bound, in bytes. Each event gets a footprint: `sizeof(FleetEvent)`, plus the packet data when it exceeds `PacketData::kInline`, plus the message text of a warning or disconnect. The difficulty is that a loop does not know an event's size until it has built it. So a reservation can only promise bytes, not enforce them exactly. `reserve` returns a `Room` that holds both events and bytes. The loop keeps adding events while its running total is below `room.bytes`, so it goes over by at most one event. The queue therefore exceeds its byte capacity by at most one event per loop, and the header comment needs to say so. Because of that overshoot, `reserve` has to compute the free bytes from used bytes without underflowing. It grants nothing when either events or bytes are exhausted.

The single callback no longer fits. With two dimensions, waking every loop whenever any room appears wastes effort. I will keep a list of `RoomWaiter` pointers instead. A loop that found the queue full registers itself once, even if it asks several times, and only those loops are woken. The wake-up happens under the queue's lock, which removes the hop through the fleet mutex. The condition is that `room_available()` may only signal and must never call back into the queue. A loop that goes away calls `cancel_wait` so that no stale pointer is ever woken. The rule of waking at half stays, but bytes count too: emptying events alone is not enough if the bytes are still above half.

Several other things must change with it. `forget` and `take` have to subtract footprints so that `bytes()` returns to zero. `FleetOptions` gains `queue_bytes`, and `check` rejects zero. `FleetStats` reports `queued_bytes` and `queue_bytes`. The loops probably need reworking to fill a batch against `room.bytes` and to implement `RoomWaiter`. That still needs a look.

Back pressure raises a second problem. A node that the fleet holds back is not being read, so if inactivity is measured from the last data received, a consumer that is away longer than the 60-second inactivity limit could get the node dropped. I need to check how the loop measures inactivity, now that stalls can come from bytes as well.

The unit tests move to the new signatures and should establish the following. Grants never exceed capacity, and the wake comes at half. Only the loops that found the queue full are woken, once each, and never after `cancel_wait`. With a byte capacity of three and a half frames, exactly four frames are committed, and the wake comes only once the bytes drop below half. After forgetting a node, both size and bytes return to zero. At fleet level, two nodes flooding 60 KB frames should stall on bytes, well under the event bound and within one frame per loop of the limit, and then deliver every packet. A consumer that sleeps 70 seconds should still receive all 3000 timestamped packets in order, with the story "CP".